Some exports reach us after someone opened them in an editor and saved them again as Unicode, either UTF-8 or UTF-16. The reader assumes the export's own code page, Windows-1252 unless told otherwise, so that text now comes through garbled. The reader should accept such a file and turn its text back into the export's code page before anything else reads it. A character the code page cannot hold should appear as a plain "?", never as a look-alike. Each such character should give one "?", not several. Files saved in the original code page must read exactly as they do today.

At present `ExportEncoding::Converter` opens an iconv descriptor in one direction only, from a named code page to UTF-8. When iconv stops on a byte it cannot convert, or on an incomplete sequence at the end, the loop appends U+FFFD and steps past a single byte. E2BIG is handled by flushing the buffer and continuing. `ExportEncoding` holds that export converter plus the per-charset ones, and it does not keep the code page name it was created with. So once the reader finds a Unicode export and has decoded it to UTF-8, there is nothing that maps the text back into the export's code page.

I want `Converter` to work in either direction. `Open` gains a target encoding, a replacement string and a skip rule. The defaults (target "UTF-8", replacement U+FFFD, skip one byte) keep every existing caller and `ToSystemText` unchanged. For the reverse direction, the source is "UTF-8", the target is the stored code page and the replacement is "?". I deliberately do not ask iconv to transliterate. A look-alike silently changes the text, while "?" makes clear that something was lost.

The skip rule matters for the reverse direction. If a failure on UTF-8 input stepped past one byte, a three-byte character missing from the code page would produce "?" followed by two more failures on continuation bytes, so three "?" for one character. Instead I skip the whole character, with its length taken from the lead byte. 0xF0–0xF4 give 4, 0xE0–0xEF give 3, and 0xC2 up to 0xDF give 2. Everything else gives 1: ASCII, stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. That way a byte that starts no character still costs one "?" and never swallows more than itself. The skip is capped at `inLeft`, so a character cut off at the end of the input cannot push the pointer past the input.

`ExportEncoding` now stores `codePage_`, which `Create` fills from the name it was given and `CodePage()` exposes. The reverse converter is `fromUtf8_`, created on the first call to `FromUtf8`, so exports that were never resaved pay nothing for it. If iconv cannot open that direction, `FromUtf8` returns the text unchanged rather than dropping it. The descriptor is still used by one thread at a time, as the class comment says, and the lazy creation relies on that too.

Other parts have to follow. `MailboxReader` gains `SetEncoding` and falls back to its own Windows-1252 encoding when none is set. It also needs to report a file with text but no separator line as not an export. The byte-order-mark detection, the UTF-16 decoder and the UTF-8 check are new code of their own. `LineReader` gains `Prepend`, so the bytes read while sniffing the mark are not lost. It also stops treating NUL and 0x1A specially, because those bytes are common in UTF-16 text. I still need to check how the reader passes whole characters to `FromUtf8` across block boundaries, since the header promises whole characters.

Tests should cover the following. Text the code page can hold, such as "€" for Windows-1252, converts to its single byte. A character the code page lacks gives exactly one "?", for both three-byte and four-byte characters. A stray continuation byte or an 0xF5 byte gives one "?" and the text after it survives. A truncated character at the end gives a single "?" and no read past the input. Input longer than the internal buffer converts whole. `ToSystemText` still yields U+FFFD and skips one byte for bad input. `CodePage()` returns the name exactly as it was given.